The data templates' jobs still carry a shared, reused work space that the decoder owns and every caller and test must set up. The decoders no longer need it. Drop it so a data job is just its sections, count and output, and callers stop building it.

Today `DataJob` carries a `Scratch *scratch` pointing at a `Scratch` struct, which holds an `ints` vector and a `bytes` vector that are grown and never shrunk. The decoder's `State` owns one `Scratch` and passes `&st.scratch` into each job in `decode_values`. The CCSDS test builds its own `Scratch` just to fill that field, yet it checks that samples are widened in place in `out`. The data templates probably now decode straight into `out` and no longer read `job.scratch`. If so, the pointer is dead plumbing that keeps two growing buffers alive for the decoder's whole lifetime.

I will delete the `Scratch` type and the `scratch` member outright rather than leave an unused field defaulting to nullptr. Removing them makes the compiler flag any decoder that still reaches for it. That also settles whether the removal is complete. The brace initialisers in `decode_values` and in the tests lose their last element. The `State` comment should then describe its remaining reused buffers, `rows` and `order`. The existing in-place widening test already pins down the behaviour that has to survive: every sample width decodes correctly without any outside work space.